When a dataset's record read throws partway through scrolling or resyncing, the next read can quietly skip the record it failed on. The dataset has already moved its cursor but still believes it sits where its buffers say. A failed read should leave navigation able to pick up again at the right record. The contract a buffered dataset must honour should also be written down where implementers will see it.

Right now GetNextRecord, GetPriorRecord and Resync call the virtual GetRecord directly. A descendant's GetRecord can advance its cursor and then throw, for example on a fetch or conversion error. The window never hears that the cursor moved. On the next call it assumes the cursor is still at the last buffered record and asks for gmNext or gmPrior from there, so the failing record is stepped over. I'll route these calls through a small protected helper, ReadRecord. It calls CursorPosChanged in a catch-all and rethrows, so the next read first re-seeks from the buffers. I don't want to put a try around each call site, because the Resync chain tries three modes in one expression and would get noisy. The helper keeps the exception unchanged and touches nothing on success.

The header comment is thin, so I'll spell out the contract the window depends on. It covers gmCurrent re-reading at the cursor, filtered records being skipped in the requested direction, the bookmark flags Insert and Append set, where InternalPost and InternalDelete leave the cursor, and that a throwing GetRecord is allowed. A test should use a set whose GetRecord throws once mid-scroll and then check that the next Next lands on the record that failed.